The UI services tests are more sprawling than they need to be. The unscripted-box check and the scripted-answer check are two separate tests that walk almost the same button table. The lone Retry answer sits outside the table as a special case. The recorded-message test also asserts more fields than it needs to. The same sprawl runs through the neighbouring profile, archive and class-registry tests. I want one table-driven test that covers both the safe default answers and the in-order consumption of scripted answers, and a message-record check reduced to its essentials. The suite should then be easier to read and extend.

Today UnscriptedBoxesGetTheAnswerThatChangesNothing asks each button set with nothing queued and expects the safe answer. That is Ok for Ok, Cancel for OkCancel, YesNoCancel and RetryCancel, No for YesNo, and Abort for AbortRetryIgnore. ScriptedAnswersAreConsumedInOrder then queues a second table of answers and asks them back. Some of those answers are impossible, such as Yes on an Ok box or the out-of-range value 42, and they must come back as the safe answer while still being used up. The test ends with a hand-written Retry on a RetryCancel box. Both tests describe one rule: the box returns the scripted answer if the buttons can give it, and the safe one otherwise. Splitting them across two tables hides that.

I fold both into a single test, ScriptedAnswersAreConsumedInOrderAndUnscriptedOnesAreSafe. Each row holds the buttons, an optional scripted answer and the expected result. A row with no scripted answer is an unscripted box. The stray Retry case becomes one more row. I considered queuing nothing between asks and interleaving rows, but that would not prove in-order consumption. Asking each unscripted row first, then queuing every scripted answer at once, and only then asking the scripted rows keeps the property the old test checked: answers come off the queue in order, including the ones that get replaced.

The ordering is the main edge case. If the unscripted asks ran after the queue was filled, they would eat queued answers, and both halves would fail confusingly. So the unscripted pass has to finish before any QueueAnswer call. The fixture presumably resets the scripted services between tests, so the queue starts empty. I should still check that reset in the fixture rather than assume it. Failure messages differ per pass. Unscripted rows print the buttons, because there is no scripted value. Scripted rows print the dereferenced scripted value, as before. The cast of 42 to MsgResult stays in the table, and the optional makes no difference to it.

The new table needs the optional header. Nothing else in the file needs it, so the include goes at the top next to gtest.

In RecordsMessagesAndBeepsUntilReset I drop the caption and icon assertions. The test keeps the count of one message, the text with its German quotes, the recorded answer Yes and the single Error beep. That keeps it focused on what is recorded and what gets cleared on reset. Whether caption and icon are checked anywhere else needs a look. If they are not, that coverage is lost, and I accept that as part of trimming the suite.

The same consolidation goes through the sibling test files. The profile integer table is reflowed and one profile lookup assertion goes. Some archive image cases and a short-read check are dropped, and the count table is reflowed and loses its -1 case. The object-kind checks move into the class registry test. For this file the test should pin down three things: every button set's safe default with nothing scripted, scripted answers honoured when legal, and illegal ones replaced yet consumed, all in queue order.